Exif sub-second fields are read wrongly. Today the sub-second string beside a date is counted as a whole number of milliseconds, so "50" becomes 50 ms instead of half a second, and "7" becomes 7 ms instead of 0.7 s. The sub-seconds should be read as the digits of a decimal fraction, whatever their count. This matters for the dates shown in the info panel and the capture date the photo list sorts by. The action that sets a file's creation and modification dates from the capture date should also carry the fraction at the precision the photo stores, up to the nanosecond, not only to the millisecond.

At present, the local exifDate helper takes the sub-second value, trims it and converts it with toLongLong, then adds that number as milliseconds. The recorded capture date works the same way through platform::RecordedDate's milliseconds field. The Exif subsec tag, though, holds the digits after the decimal point. A count of milliseconds is correct only when there happen to be exactly three digits. "123" comes out right by luck, while "50" and "123456" are both wrong.

The parsing belongs in one place, next to the platform date code: a helper that takes the digit string and returns the fraction in nanoseconds. It pads fewer than nine digits with trailing zeros. It returns nothing for an empty string, for more than nine digits, or for any non-digit character. Exif dates for the info panel and the recorded capture date then both use it. The PNG and ISO date-text path (dayOf) can use the same helper on its own fraction when the precision is to the second. RecordedDate carries nanoseconds rather than milliseconds, and callers here divide by 1,000,000 when they add the value to a QDateTime. QDateTime stops at milliseconds, so the truncation there is expected.

That truncation is why the full value has to be kept somewhere else. I am adding a captureNanoseconds member next to captureDate in the main values. It is reset to 0 on every reload and set only when a capture date is actually produced. An accessor, exactCaptureDate, returns the date together with those nanoseconds. The file operation that sets file times should use this accessor. It should take tv_nsec straight from the nanoseconds, and the seconds from the epoch milliseconds as it does now. Otherwise the file dates would lose the digits beyond the millisecond.

Existing test expectations need to change: 50 becomes 500 ms, and the digitised-with-fraction case gains 520 ms. A new test should cover "7", "70", "123" and "123456", checking the displayed dates, captureDate and exactCaptureDate. It should confirm that input which cannot be read adds nothing, and that nanoseconds go back to zero after a reload that finds no capture date.